The process-launching helpers in the Shell namespace, and the Limits factory, are named in leading-capital style. Qt names its functions, and our member functions, with a lowercase first letter, so calls such as Shell::Run or Limits::Confined look out of place beside the code around them. Every function these helpers expose, and the private ones inside, should follow the lowercase-first convention. Their callers and tests should be updated to match. Behaviour must not change: same arguments, same outcomes, same messages. The point is one consistent style across the project, so readers stop tripping over two conventions.

The shell helpers are a small set of free functions and one static member. The public ones are IsProgramFile, MakeRunnable, SplitCommandLine, OpenerProgram, Run, ShellRunWait, RunCaptured, RunHiddenAndCapture and Limits::Confined. The anonymous namespace holds IsAddress, ProgramPath, Resolve, KillGroup, Seconds, Prepare and Wait. All of them start with a capital letter, unlike Qt's API and our own methods. This is a pure rename to lowercase-first names. The bodies, the signatures apart from the name, and the message texts stay exactly as they are.

Doing this by hand rather than with a blind search-and-replace matters because of one collision. Run has a bool parameter called wait, and its body calls the helper Wait. Once the helper becomes wait, the unqualified call inside run would find the parameter and fail to compile, since a bool is not callable. I qualify that one call as Shell::wait. Qualified lookup through Shell still reaches a member of the unnamed namespace nested inside it. runCaptured has no such parameter, so a plain wait there resolves to the helper. That relies on the enclosing-namespace helper being found before any global C library wait that a system header might bring in, and I believe it is. I could instead rename the parameter, but that would ripple into the header's documented signature for no gain. Qualifying the one call keeps the public surface unchanged.

The other new names need the same check. seconds, prepare, resolve and killGroup do not clash with locals inside their callers. The timeout message still formats through the renamed seconds helper, so its rounding, (ms + 999) / 1000, is untouched. In the converter code that calls into Shell, the private helpers get the same treatment: removeEntry, secondsText, said and reason. Inside said, a local variable is also called said. That is legal because the local shadows the function only inside its own body, and nothing there calls the function recursively. It reads a little oddly, but renaming the local is outside the scope of this change. The same file calls Folders::FindEntry, which probably goes through the same rename in its own module, so I need to confirm that the Folders header matches.

Everything outside this file that names these functions has to move with it. The Shell header declarations, including the default arguments on Limits::confined, run and runCaptured, change only their names. The test suite uses Shell::OpenerProgram, ShellRunWait and Run, and each call becomes the lowercase form. Any other caller of ShellRunWait, RunHiddenAndCapture or Limits::Confined elsewhere in the project still needs a search. A missed one will at least fail to compile rather than change behaviour silently.

Because nothing behavioural changes, I am not writing new tests. The existing ones are what pin this down. The opener test checks exit code 7 from the script, the preserved quoting, and the run bit being set. The wait test checks the timeout message "did not finish within 2 seconds" and that captured output is kept. The broken-interpreter case checks NotStarted and "could not be started". If those still pass after the rename, the renamed wait, resolve and killGroup are wired up exactly as before.

The one thing a reviewer should look at closely is the qualified Shell::wait inside run. It is the only spot where the rename forces a change to a call site beyond swapping the name, and if it is wrong, the program is not built at all.